The add screen keeps reading the product list from the server on its one-second timer even while it is hidden, and it does not refresh straight away when it is shown again. Worse, every reload of the lists, such as the catalogue reload after the made-up barcode card, looks the typed barcode up again. That overwrites fields the user has changed since, like the price. Only a lookup made before the lists arrived should be repeated.

Today `m_listTimer` is a single-shot timer with a 1000 ms interval wired straight to `getdata`, so the list is fetched whether or not the page is on screen. I want the page to follow the server only while it is visible. So the timeout handler checks `isVisible()` before calling `getdata`, and a `showEvent` override fetches as soon as the screen appears instead of waiting for the next tick. The header needs that override declared. I still need to check where the timer gets restarted. If `getdata` or its answer handler rearms it, a tick that hits a hidden page stops the polling until the next show, which is what I want.

The second problem is in `checkLoaded`. Whenever every list has arrived and the barcode field is non-empty, it calls `lookupBarcode` again, as long as `m_road` is not set. That repeat is meant for a scan typed while the lists were still loading. But reloading the catalogue passes the same test, and the lookup then overwrites `prixt` and the other fields the user has since edited. Clearing the barcode before a reload would drop the user's scan, so that is not the fix. Instead I add a flag, `m_lookupEarly`. `lookupBarcode` sets it to `!loaded()` on every call, so the most recent lookup decides, and a lookup done after loading clears it. `checkLoaded` consumes it with `std::exchange`, so it repeats at most once. I should make sure `<utility>` is included.

A test should type a barcode and a price, click `madeUpCard` to reload the catalogue, then wait for the made-up barcode to appear and check that the price still reads "999". The existing test for a scan before the lists arrive must still pass.